The SVG and Orsan panel lists are process-wide globals that are made once and shared by everything in the process. Every services object, and so every test, sees the same list. Panels made in one test can stay listed in the next, and a second init call is silently ignored. Each services object should own its own SVG and Orsan panel lists. A panel should leave the list it joined, even after another list has become current or its view handle has changed. Engine callbacks should find panels without a shared probe panel.

Today `initSvgPanels` returns at once if `gListSvgPanels` already exists. Otherwise it syncs the SVG files, installs the engine's begin/end callbacks, lists the SVG properties, registers `TzovSvgPanel` and the property back-end, and creates both the global list and a global probe panel, `g_probe`. `TzovSvgPanel::Init` adds the panel to whatever global list exists. The destructor looks the panel up by its stored handle, deletes that slot if it holds this panel, and then loops `Remove(this)` so that no freed pointer remains. `GetPanelOverHandle` writes the wanted handle into `g_probe`, runs `Find` on the global list, and then clears the probe. The Orsan unit has the same global pattern without the probe.

The root problem is that there is one list per process. A test that sets up its own services object still inherits the panels and the observer from earlier tests, and `finalizeSvgPanels` tears everything down at once. I want the list to belong to the services object. `svgPanelList()` and `orsanPanelList()` should look up the current one, and init and finalize should install and remove it. The process-wide setup still has to run only once. I key that on `g_backend`: `finalizeSvgPanels` resets it, so a later init runs the one-time part again, while each call still installs a fresh list. Because of this split, a repeated init now gets a new list instead of being ignored.

A panel must remember the list it joined rather than asking for the current one when it dies. By then the services object may have changed or gone. I keep a `QPointer` to it, so a list that is already destroyed leaves the pointer null, and the destructor simply skips leaving. Leaving by address covers a handle that changed while the panel was listed; that was what the old `Find`-then-`Remove` loop was for. If there is no list, or joining fails, the panel keeps no pointer and logs a warning. The add-before-notify ordering and the observer calls now live in the shared list base. I still need to check that `Join`/`Leave` notify the observer the way the old `Notify` override and clearing destructor did, and that the base handles observer errors the way `classlib::guarded` did.

I drop the probe panel rather than making one per list. With `begin()`/`end()` available, `std::lower_bound` can search the handles directly, using the same descending order that `SortCompare` keeps. A null entry maps to 0 and sorts last. Afterwards I check that the found handle equals the wanted one, so a handle that lies between entries gives nullptr. This removes a hidden global that was mutated on every lookup.

Beyond this file, the header needs the new base class, the `m_panelList` member and the alias for the observer type, and the class comments need updating. The Orsan unit gets the same treatment. The engine callbacks and `SetOptionGlobal` fetch the list once per call. `SetOptionGlobal` keeps its backward loop that re-reads the count, because a panel may go away while another panel is being set. Any other code that still names `gListSvgPanels` or `gListOrsanPanels` probably has to move to the accessors.

The tests should set up their own services object and use `svgPanelList()`. They should pin down that panels are kept ordered 300, 200, 100, that a lookup for handle 200 finds its panel while 250 finds nothing, and that a lookup leaves the count unchanged. They should also cover handles far apart, and ideally check that a panel destroyed after its list is gone, or after its handle changed, leaves nothing behind.